On a channel whose ranks all sit on one server, every device operation still swaps its headers as messages over the links, even when the operation is tiny. That costs a full message round per operation where a shared-memory path is available. Small operations on a single server should swap headers, and the small per-peer blocks that ride with them, through the ranks' staging areas with no message crossing a link. Anything that does not fit should still go as messages. Ranks whose operations disagree must stay in step and be judged exactly as today.

Today DevRun::Begin posts a header receive for every peer, each sized for a header plus up to DEV_INLINE_BYTES of riding data. DevRun::Exchange then sends this rank's header to every peer, waits for all sends and receives, checks each received size against its H_INLINE word, and calls Judge. When every rank is on one server, all of this goes through links. The staging areas have line slots that could carry a header and small blocks as one exchange of cache lines.

I plan to split Exchange into two parts. One is a message part, Messages, which takes a flag saying whether to send and a list of peers to receive from. The other is a line path, ExchangeLines, in a new source file. Both fill hdrIn the same way, so Judge and SetAgreed stay shared. A header that is too large, or that has a different block for each peer, still goes by message. In that case the line record only says so, and its readers receive from just those peers. That is why Messages takes the `from` list, and why Begin must skip its blanket receive posting when line_ is set. The choice is made by a new DevLineRoad function. It has to give the same answer on every rank, so it depends only on the communicator spec, the p2p flag of the operation's resources, and on the peer count covering every rank. That keeps a mixed road from ever happening. The line code needs to name header words, so I am moving HeaderWord out of the anonymous namespace into the header file.

Tests should cover a small operation going entirely through lines. They should also cover the fall-back to messages for a large header or per-peer blocks, and disagreeing ranks getting the same verdict as on the link road. Channels that span servers, or that use p2p, must keep the old path.